The clipboard history row still wraps its "Paste" hover label and its "Unknown" source fallback in tr(). Nothing in the app is translated, and the rest of the clipboard UI now uses plain literals. Both strings should match that convention.

Today the row delegate's paint() builds the hover hint with tr("Paste"). When entry.sourceApp holds no value, it falls back to tr("Unknown"). The neighbouring clipboard code is being moved off tr(). That covers the header title, the clear button, the search placeholder and the empty-history text, which all become QStringLiteral. Leaving these two calls would make the delegate the odd one out. It would also keep strings around that a future lupdate would pick up as if translation were supported. I could also rip out any Q_OBJECT/tr plumbing the delegate relies on, but that needs a separate look at its header, so I only swap the literals.

The rendered text stays identical, so width measurement via QFontMetricsF and the elision of the detail line behave the same. A test could check that a row without sourceApp paints "Unknown" in the detail text. The cleanup elsewhere removes unused helpers such as cacheFolder, atomName and matchTierFromRawValue. That is separate dead-code pruning and needs no coordination here.